The screenshot recorder saves every result picture only as it looks to people with normal colour vision. We cannot easily check whether a result page still shows which answer is right to someone who cannot tell red from green. I want an opt-in command-line option, named farbenblind, that also saves each result picture as a deuteranope sees it.

The recorder's capture lambda saves the grabbed widget picture into the output folder, keeps it in `aufnahmen` under its name, and prints the path. That is the only output, so anyone reviewing whether the solution mark is more than a colour has to guess how it looks to a colour-blind viewer. I am adding a `farbenblind` flag to the `QCommandLineParser`. When it is set and the picture's name contains "ergebnis", the capture lambda also writes a second PNG next to the normal one. The second file gets the same zero-padded number and name, with a "-deuteranopie" suffix.

The simulation itself belongs in a separate `Farbsicht::deuteranopie` helper that takes a `QImage`, not inline in main. That keeps the recorder thin and lets the colour transform be unit-tested on its own. I limit it to result pictures because only those carry the right/wrong colouring, and this avoids doubling every file. The extra path is printed like the main one, so scripts collecting output see it. A test should pin down that the transform keeps image size and maps red and green to similar hues, while blue–yellow contrast survives.